Reading a text file that opens but then fails to read returns a reply that says "Ok" with no text, so the console can't tell a failed read from an empty file. The reply should carry status 0 and the system's message, as failed writes already do.

In ReadText, the open-failure case falls through into TEXT_READ_FAILED once the NotRegular check doesn't apply. Both outcomes then only log through FileErrorBlock, so the reply keeps its "Ok" text. A file that opens but whose read fails reaches the caller looking like an empty success. ChunkError already sets status 0 and the SystemMessage text for chunk failures, so I reuse it for the read failure instead of writing another status path. I also widen its comment to cover reads and writes.

I split the shared arm rather than calling ChunkError in both. The open-failure path stays as it is, still only logging and leaving "Ok", and a comment there says so. Only TEXT_READ_FAILED logs and then calls ChunkError. A test should read /proc/self/mem and expect status 0, "Input/output error" and no script output. I still need to check that the lines passed to AddScriptOutput stay empty after a failed read.